The mesh test helpers include BoundaryLoopCount, a boundary-loop counter that no test uses after the refinement tests are consolidated. It is dead code in a shared test header. It should be dropped, leaving the helper set down to what the suites actually call: boundary edge counts, Euler characteristic, edge-table consistency and signed volume.

The helper header currently defines BoundaryLoopCount. It builds an adjacency list from every edge where exactly one of forwardPolygon and backwardPolygon is negative. It then walks that graph with a stack-based traversal and counts the connected components, which gives the number of boundary loops.

The refinement tests are being tightened. The two closed-mesh tests merge into one that loops over two refinement rounds, and the open-box test checks BoundaryEdgeCount directly. As a result, the using-declaration for BoundaryLoopCount goes from that test file, and nothing else probably needs it. I could keep it for some future test of open meshes with several holes. But an unused helper in a header still has to be compiled and maintained, and it can quietly fall out of step with the edge conventions. If a loop count is needed later, it is easy to add back.

BoundaryEdgeCount and ExpectConsistentEdgeTable stay exactly as they are. I should grep the project for any other caller of BoundaryLoopCount before removing it. The header's includes may still be needed by the remaining helpers, so I leave them alone. No new test is needed. The existing suites must still compile and pass, which shows that nothing depended on the removed function.